The DSP tool module tests depend on a signal-specific fixture and namespace that cannot be reused by other module families. Its free `create()` is implicitly tied to one module file. We want these test files on the shared module test support, where each test names which module set it loads. The parameterised latch cases should also get readable names built from the module ID rather than bare indices. This matters because the hashing, naming and fixture helpers are being moved into one common place, and tests should read the same across module families.

This file includes `tests/modules/signal/SignalFixture.h` and pulls in `sigtest`. It builds modules through a free `create()` that assumes one module set. That works for these tests, but the same pattern is copied in the other DSP tool test files. Some helpers there are private copies, such as the hash behind `unit` and the `testName` sanitiser, and they belong in shared support. I am moving all of these files to `tests/support/ModuleFixture.h` and the `kvtest` namespace. Each file will declare a file-local `ModuleSet` for "DspToolModules" in an anonymous namespace and call `dspTools.create(...)` wherever it now calls `create(...)`. That covers `offDelay`, the `Latches` parameterised test and the streaming latch test.

I am choosing an explicit set object over a global default in the shared fixture because the library is then visible at every call site. A second module family can also reuse the fixture without a hidden singleton. The `BLOCK` and `{rate, BLOCK}` arguments stay as they are, so behaviour should not change. I still need to confirm that the new fixture gives the same `create` overloads, with and without a config, and that `BLOCK` still resolves under `kvtest`.

For naming, the latch IDs contain a slash ("Memory/Reset", "Memory/Reset2"), and gtest rejects that in a parameter name. So I am giving the instantiation a name generator that calls `kvtest::caseName(info.param.id, "_", info.index)` from `TestNames.h`. I expect it to sanitise non-alphanumeric characters, which still needs a look. Appending the index keeps names unique if two cases ever share an ID. To check the result, the suite should list names like `Memory_Reset_0` and run with identical expectations. The whole file should build with no remaining `sigtest` references.